Building a model from a scene document also changes the document. Placing scene objects moves geometry vertices, flips winding and binds weights in place, so building the same document a second time gives a different model. The build should only read the document. Preparation should be its own step, done once before the build. After that, one prepared document should build the same model every time. This matters for callers and tests that build more than once, and for anyone who wants to reason about what the build does to their data.

Today the full-build tests in this file get their document from `makeDocument`. It fills in one of each record kind, including a scene whose object places geometry 0, and hands the result straight to `buildModel`. Placement happens inside the build: the old mesh tests call `placeSceneObjects(doc, options, &scene)`, and that writes into the records, setting `placed` on the geometry, moving light positions and reordering face indices for mirrored scales. The build is therefore not a pure function of the document. A second build over the same document starts from vertices that were already moved.

I want placement pulled out into a prepare pass that runs once, and a build that only reads. I could make the build copy the document and place the copy instead. That doubles the memory for large scenes and keeps the mutation hidden inside the build, so I prefer one explicit step that the import calls before building. The mesh tests already change to call prepare and then `buildMeshes` through a small helper. The memory test now places its rigged geometry through a scene object that carries the skeleton index, instead of setting it on the geometry. So in this file `makeDocument` has to end by preparing the document, as the real import will.

That creates an edge case in `WithoutScenesMeshesDependOnSceneMeshesOnly`. It currently builds the full document and then calls `release(doc.scenes)`. Once `makeDocument` prepares, releasing the scenes afterwards would leave geometry that was already placed by a scene that no longer exists, which is not a document without scenes. So I give `makeDocument` a `withScene` flag that returns before the scene is allocated. In that case the prepare call is skipped too. Probably that is harmless, since with no scenes there is nothing to place, but it still needs a look that prepare has no other work to do there.

The new test has to prove the read-only property on something richer than the hand-made document. I read `all_sections.xml` from `BXML_TEST_DATA_DIR` with `readSceneFile` and prepare it once. I build it with `everything()` into three `ReferenceScene`s and dump each through `dumpJson` on an `ImportRecord`. The first two dumps must be equal. Before the third build I prepare again, and that dump must differ from the second. The inequality matters as much as the equality: it shows that the JSON comparison actually notices moved vertices, so an equal pair means something. This needs `<cstdio>` and the prepare, JSON dump and file reader headers.

Other work goes with this. The mesh builder loses its placement entry point and the import driver has to call prepare before building. The tests named `PlaceSceneObjects` become `PrepareDocument` tests, and the weight-binding memory test moves to the prepare pass. I should also check that the data directory macro is defined for this test target.